The PNG decoder can only write into a clsImageMMX, so a lightweight quick-info path cannot reuse it without building a full image object. The decoder should be able to fill any destination picture, and the existing GDI+ bridge path should behave exactly as it does today.

Today this bridge's decodeInto passes the clsImageMMX host straight to PngDecoder::decode. The decoder then destroys the DIB, reaches into clsImageMMXPrivate to allocate uncleared bits, and sets alpha and the image type on the host. I am moving the decoder onto an abstract DecodeTarget that offers release, allocate and finish. That lets the new quick-PNG reader feed pixels into its own buffer. Templating the decoder on the host type would also work, but it would pull the image object's headers into every user. An interface with one adapter keeps the decoder independent of clsImageMMX.

At this call site I wrap the host in an ImageDecodeTarget and hand that to the decoder. The adapter probably has to allocate without clearing and set alpha and imgPNG just as before. I also need to check that release still destroys the DIB, so a failed decode leaves the host empty. The bad_alloc handler here keeps calling host.DestroyDIB() itself. A test should confirm that bridge-decoded PNGs keep the same pixels, the same alpha flag and the same image type, and that the host is empty after a corrupt file.